The company form and the setup wizard each carry their own copy of the code that picks a seal certificate (.cer), rejects non-CSD certificates and pulls the RFC out of the subject. The copies can drift apart. Both screens should behave the same, with the logic kept in one place.

Today both TEmpresaFrm::SearchEditButton2Click and TWizardFrm::SearchEditButton2Click open the file dialog and write the path into EdCSD. They then read the certificate through Signer().getInformacionCertificado and clear the field with ERR_CERT_NO_CSD when CERT_INTENDEDKEYUSAGE is not CERT_CSD. After that they cut CERT_OID_45 at the first '/' to get the RFC, since for a person that field holds "RFC / CURP". I'll move this into one shared helper next to validaCertificado. It takes the line edit and the parent widget, returns the certificate details with the RFC added under a new key, and returns an empty hash when the user cancels or the certificate is rejected. Callers then only check isEmpty.

Taking the text before the first '/' and trimming it gives the same RFC as the contains/indexOf code when there is a slash. The wizard already trimmed. The company form then compares against rfcEmpresa(), and the wizard fills EdRFC from the new key.

Tests should cover:
- an RFC with and without " / CURP"
- cancel leaving the field untouched
- a non-CSD certificate clearing the field and returning empty